The function that turns a project file's JSON into a Project is one long block. It checks the format header, then reads the place, wall, gnomon, hours, dates and plate sections one after another. It is hard to review, and hard to change one section without scrolling through the others. I want it broken into readable parts, one per concern. Behaviour must not change at all: the same sections read in the same order, the same fields, the same refusal messages. Existing project files must load exactly as they do now.

Today readDocument does everything in one body. It refuses a document that is not a JSON object or whose «versione» is missing, too new or below 1. It then builds a Project and reads, in order, the «luogo», «piano», «gnomone», «ore», «date» and «lastra» sections. It finishes by storing doc.dump() in keptJson. Each section has its own local reference from section(...) and its own small rules. The gnomon accepts altezza_mm or stilo_mm but not both. The analemma mode must be "intero", "meta" or "mezzogiorno". The year must be an integer within kFirstYear to kLastYear. «date.giorni» must be an array of date strings. The plate is checked through PlateProblem. Nothing is wrong with the logic. The trouble is that it all sits in one scope, so a reader has to hold the whole file format in mind to follow any one part.

My plan is to split along the lines the code already draws. The version check becomes its own function, since it is a gate and not part of filling the Project. Then there is one reader per top-level section: place, wall, gnomon, hours, dates and plate. Each takes the document and a Project reference. readDocument shrinks to the gate, a default Project, six calls and the keptJson assignment. I pass the Project by reference rather than have each reader return a value. readNumber and readSwitch already work that way, and some rules read fields set earlier: GnomonField(p) depends on styleLengthGiven, and PlateProblem(p) looks at the whole project.

Inside «ore» and «date» there are blocks big enough to stand alone. These are the analemma-mode parsing, the year check and the «giorni» loop. I pull those out too, but they take the already-resolved section object, not the whole document. That way section(...) is still called once per section. The question of whether an optional section is present stays where it was decided before.

The main risk is order. Refusals are thrown at the first problem, so a file with several faults must still report the same one first. I keep the call order identical. Within hours the order is vere, mezze, civili, analemma, anno, italiche, babiloniche. Within dates it is solstizi_equinozi, zodiaco, mesi, giorni. The section order stays luogo, piano, gnomone, ore, date, lastra. The analemma default still comes from analemmaName(p.analemma), read from the Project before parsing, so any default set when the Project is built still applies. All message strings keep their QT_TRANSLATE_NOOP wrapping and wording, so translation catalogues need no update.

Nothing else should need to change, as readDocument keeps its signature. I still need to check where these new helpers sit. analemmaName sits at file scope, and I want the new readers to have the same internal linkage. If this part of the file is not inside an anonymous namespace or marked static, I need to handle that, so the generic names readPlace and readWall don't clash with other code at link time.

Tests should pin the refactor down as a no-op. A complete valid document must produce the same Project fields and keptJson. For ordering, use documents with two faults at once, for example a bad «ore.analemma» together with a bad «ore.anno», or a «lastra» problem in a file with an unsupported version. The first refusal must still be the one raised. I would also cover both altezza_mm and stilo_mm given, neither given, and «date.giorni» not being an array, checking each exact message.